When a file name given to the command-line tool (IN, OUT, or a --port device path) is not valid UTF-8, the tool quietly works on a different file than the one named. It may read the wrong file, or save under a mangled name. Such names should be refused up front as a usage error that says the name is not UTF-8 and suggests renaming or linking. No file should be touched.

Run checks the verb, the required --port and whether the port is recognised. Then it checks file kinds and same-file clashes. Nothing checks that a name survives the trip into text. The names arrive as raw bytes in std::string. Other code probably turns them into QString, and its port parsing now goes through PathOf, which I take to decode the way QFile::decodeName does. A Latin-1 byte such as 0xE9 does not decode cleanly, so re-encoding gives different bytes and a different path. I could try to carry raw bytes all the way through, but the whole program keeps names as QString. Refusing early is simpler and honest.

The test is a round trip. For each positional name, plus the port when one is given, I run decodeName and then encodeName and compare the result with the original bytes. The check runs before CheckFileKinds, so nothing is opened or created. It must come after the IsPort check so that an unknown port still gets its own message. The message embeds the name, and the test expects the byte to show as \xE9, so I'm assuming UsageError escapes it. A test should pass raw bytes, which is why a byte-level RunCliBytes helper is needed. The test should cover a hard-linked Latin-1 input and a Latin-1 output name. Each should exit 2, show the message, and leave the directory listing unchanged.